A large raw body, such as the file bytes sent with offline_put, is read on the main thread whatever its size, and its bytes are then copied into a string. Large saves can stall the main loop and cost an extra copy. Large raw bodies should be read off the main thread like large JSON arguments, and kept without copying.

Today serve_call only moves the body read to the task pool when the request is not raw and body_size exceeds kInlineArgs. A raw body is always read inline on the main thread and held in Call::body as a std::string. I will make the size rule apply to raw calls too. The raw branch keeps the body as read instead of parsing it, so I will change Call::body to os::Bytes. That way a mapped memfd is carried through without a copy, rather than adding a second, raw-only deferral path. read_args then takes a view of the Bytes.

Every place that builds an ipc::Call needs an update. In this fixture's call helper the std::string body is wrapped in os::Bytes. The offline_put step the quit test pauses on is probably now named put-written instead of put-flushed; I need to check that against the step the put task actually reports. A dispatch test should pin that a raw body of exactly kInlineArgs is read on the calling thread and one byte more is read on another thread.